When a camera raw file has data that is cut short or corrupt, the reader lets LibRaw go on. LibRaw prints its own complaint to standard error and draws the rest of the picture as well as it can, so the user gets a partly garbled image and stray library output. Such a file should instead fail to load, with a message in our own words saying the camera data is damaged or cut short. No library text should reach the terminal, in the same way other hostile files are refused.

Today the raw reader opens the file with LibRaw and installs only a progress handler that checks the read deadline. Apart from its own size and form checks, it fails only when a LibRaw call returns a bad status or the deadline has stopped the read. LibRaw's default data-error handler only writes to standard error and returns. Decoding carries on, so dcraw_make_mem_image can still succeed and hand back a bitmap built from short or bad data. Fail then has nothing to report, because no status came back wrong.

I'll replace that handler with set_dataerror_handler, passing the same Watch the progress handler already gets. The new callback only sets a damaged flag, so nothing is printed. I could try to stop the decode from inside the callback, but its return type is void, so all it can do is record the damage. After the image is made I check the flag and fail even though the status is success. Fail already turns a stopped deadline into its own message, and I put the damaged check right after it. The deadline message still wins when both apply, and any other failure still falls back to libraw_strerror. The handler has to be installed before open_file, because damage can show up while the file is being opened. If the flag is set and a later call fails, the damaged message replaces the plain library error, which describes the cause better.

A test should build a DNG whose strip runs past the end of the file. It should check that loading fails with "the camera data is damaged or cut short" and that nothing is written to standard error.